Idle connections are closed to keep descriptors free for package files and the log. Today that decision reads the new socket's descriptor number against a fixed reserve of 32, which is fragile and does not fit small limits. It should use the live connection count and a reserve scaled to the limit.

Today `OnAccept` asks `plat::IsDescriptorNearLimit` whether the accepted socket's number plus `kDescriptorReserve` (32) reaches the cached soft `RLIMIT_NOFILE`. That assumes the new socket's number shows how many descriptors are in use. A fixed 32 is also out of proportion when the soft limit is small: the check then trips after very few connections. Passing a `SocketHandle` ties the platform header to AsyncSocket.h as well. I will have the platform layer report only the limit, as an unsigned value. It returns 0 on Windows, and it saturates to the unsigned maximum when the limit is unlimited, too large, or `getrlimit` fails. After raising the limit, the cache is refilled right away instead of being cleared.

The policy moves to the server. It compares `connection_registry::Count()` plus a reserve of min(limit/4, 64) against the limit, which needs a new `Count()`. The count is per thread, so whether that is enough when several threads accept still needs a look. I also need to check whether the new connection is already registered when it is counted. For very small limits the reserve drops to zero. Tests should cover the boundary where count plus reserve equals the limit, the reserve scaling with small limits, and a zero limit, which never closes anything.